The open and openat interposers always read a mode argument from the variadic list, even when the caller passes only two or three arguments. That is undefined behaviour and forwards garbage. The mode should be read and forwarded only when the flags say a mode is present.

Today both the open and openat wrappers call va_start and unconditionally do va_arg(args, mode_t), then pass that value on to the real function found through dlsym(RTLD_NEXT, ...). Most callers open existing files with no third or fourth argument. In that case va_arg reads past the supplied arguments, which is undefined behaviour. It usually yields stack or register junk. That junk is harmless to the kernel when O_CREAT is off, but sanitizers and stricter ABIs can flag or trip on it. The C library's own rule is that a mode exists only when O_CREAT is set or O_TMPFILE is fully present. O_TMPFILE includes O_DIRECTORY bits, so it needs a mask-equals comparison and not a plain bit test.

I'll put that rule into one small helper in the anonymous namespace next to real() and use it from both wrappers. That is better than duplicating the condition, and keeping the forwarding call variadic with a zero mode is fine. A test should open with and without O_CREAT, and with O_TMPFILE, and check that the created file permissions match the mode passed in.